The command-line tool has a --help text but no manual page, and nothing keeps the two in step. Users want a proper `man` page that lists every option, command and exit code that --help lists, and says when it was made. It should never drift from --help, so a new option documented in one place is never missing from the other.

Today the usage text behind --help is probably one hand-written string. The test only checks that --help mentions cur-limit-time and get-log, plus one exact wrapped phrase about exit code 5. There is no manual page, and a second hand-written copy would drift from the first. I'd rather hold the options, commands and exit codes in tables of HelpEntry pairs, each a synopsis and a text. From those, --help is folded at 79 columns with the description column at 21, and the build's vq530t-manpage tool writes the roff page from the same tables. Once --help is re-folded, the old exact phrase for code 5 no longer holds, so that check has to go.

The test should compare the two outputs instead of fixing wording. I call -h, which also covers the short form, and read the manual from VQ_MANUAL_PATH when the build defines it. I strip the \fB, \fI and \fR font escapes and turn \- back into -. Then the word or option name of every line of --help that starts with two spaces must appear at a line start in the page. That count must be 4 options, 10 commands and 14 keys, so a formatting change that quietly drops entries fails the test. Last, the page's .TH line must carry section 1 and a date in ISO form.